The data layer (the table, data source and table model code) still uses Qt's lowercase `emit` keyword everywhere it raises a signal. Lowercase Qt keywords are often switched off so they do not clash with other headers. Once that happens, these files no longer compile, even though nothing about their behaviour needs to change. We want every signal emission in these sources to build both with and without Qt's lowercase keywords. Every signal must still fire at the same point and in the same order as today, including on the exception paths.

Right now `Table::open`, `close`, `reloadRows`, `setOrder`, `moveTo` and `forgetRows` raise their notifications with the bare `emit` keyword. These include `rowsAboutToBeReset`, `rowsReset`, `activeChanged`, `stateChanged`, `currentChanged`, `rowsAboutToBeRemoved` and `rowsRemoved`. The same pattern appears in the table's editing code (`setFieldValue`, `insertPostedRow`, `replacePostedRow`, `removeRowAt`, `cancel`), in `TDataSource` and `TDataLink`, and in `TTableModel` and its editor delegate. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. With them disabled, every one of these lines becomes a syntax error, and that is the whole problem. No runtime behaviour is wrong.

I'll switch each of them to `Q_EMIT`. Qt always defines that form, and it expands to nothing, exactly as `emit` does. The code stays marked as an emission for readers, tools and grep, and it no longer depends on the keyword setting. I considered two other routes. Dropping the marker entirely and calling the signal like a plain method would compile too. But it would hide the places where listeners can run, and that matters a lot here: `rowsAboutToBeReset` and `rowsReset` bracket state changes that the model relies on. Redefining or undefining `emit` locally would only move the clash around.

The edits are purely textual, so the main risk is getting the order or placement wrong. In `open` and `reloadRows`, the catch blocks raise `rowsReset` before rethrowing, so the model's reset bracket is always closed. Those have to keep their position relative to `throw`. In `forgetRows`, the remove notifications sit inside a loop around `m_rows.remove`, and they must stay on either side of the mutation. In `replacePostedRow`, `rowMoved` is followed by `rowChanged`. The conditional in `moveTo` (`changed || forceSignal`) stays a single guarded statement, and it remains one statement after the rename.

Some emissions are easy to miss with a naive search. In `TDataSource::setDataSet`, several sit inside lambdas guarded by `m_enabled`, and another is in the `destroyed` handler. The delegate in the model file emits `commitData` and `closeEditor`, which it inherits from `QAbstractItemDelegate`. `TTableModel` emits the inherited `dataChanged` with index ranges. All of these need the same treatment, or the build still fails in those files.

Beyond the sources touched here, the headers probably still use the `signals:` and `slots:` sections. Other lowercase keywords such as `foreach` may also appear elsewhere. Those need a look, because `Q_SIGNALS` and `Q_SLOTS` are the keyword-free forms and the goal is not met until every file builds. The build configuration probably also needs to define `QT_NO_KEYWORDS` (or at least `QT_NO_EMIT`) for these targets. Without it, a stray lowercase `emit` would slip back in unnoticed.

For verification, the strongest check is to build the project with Qt keywords disabled. A compile failure there is exactly what this work prevents. The existing behaviour tests should pass unchanged, since the generated code is identical. A focused test could still record the sequence of signals from `Table` during open, close, `setOrder` and a failing `loadRows`. It would confirm that `rowsAboutToBeReset` is always followed by `rowsReset`, and that `activeChanged` and `currentChanged` arrive in the current order.